The chart window can be zoomed and panned, but what it shows cannot be kept: there is no way to save the chart as a picture for a report or a print. I want a menu entry that asks for a file name and writes exactly what the chart shows, including the current zoom. A PNG should have twice the window's pixels so that it prints sharply. A name ending in .svg should give a vector picture. Any other extension is refused with "Error! The name of a picture must end in .svg or .png." and nothing is written.

The chart view already zooms with the wheel, marks each surgery point, and places an undo-zoom button over the chart. Nothing writes that view to a file. The overlap window is probably getting a matrix-saving button that writes PNG and SVG as well. The picture-file handling is probably shared between the two windows, so the extension check and its error text should read the same in both places.

I will draw the picture from the chart widget as it stands, not rebuild it from the data. That keeps the zoom, colours and axes identical to the screen, which is the whole point of "save what I see". The undo-zoom button, however, is a control laid over the chart and not part of it, so it must stay out of the picture. At the button's centre, the saved image should show plain white. The PNG is rendered at scale 2. For SVG, the format follows from the extension. An unknown extension has to fail before any file is created, so that no empty or half-written file is left behind.

The test opens a mix, generates once, zooms in and triggers the action through the faked file dialog. It checks that exactly one save request was made and no message appeared. It checks that the PNG is exactly twice the chart's size. For every surgery point inside the plot area, the PNG pixel at double the coordinates must equal the grabbed screen pixel. Points outside the plot area are skipped because the zoom moves them out, but at least one point must be compared. The SVG must parse as XML without errors and contain at least as many rect elements as points were compared. Finally, a .txt name must give the exact error text and leave no file behind. The test needs QXmlStreamReader included for the SVG check.